Screenshots always go to credits-001.png through credits-999.png, and the "all exist" error names those files. The host code is being shared by more than one program, so screenshot files and their error message should carry the name of whichever program is running.

Right now save_screenshot builds each candidate name with snprintf into a 32-byte buffer, using the fixed pattern "credits-%03d.png" for numbers 1 to 999. It checks the name with lstat, skips names that are taken, and writes to the first free one. When every number is taken, it reports a fixed error naming credits-001.png and credits-999.png. The prefix is hard-coded. The window's title and stderr messages are also switching to program_name(), so the screenshot names need to follow the same name.

A program name has no known length, so I keep snprintf only for the "-%03d.png" suffix in a small buffer. I join it to program_name() as a std::string and take c_str() for lstat and the later uses. The failure message is built from program_name() too. The header comment should describe the NAME-NNN.png pattern. A test should check that the first shot with a given program name is NAME-001.png, that taken numbers are skipped, and that the exhaustion error names the right files.